The command tables in the simulator's command files wrap long entries inconsistently. A help string starts on the name line and its continuation hangs at an odd indent. The other files show trailing-comment and include-order differences too. I want these files laid out consistently, the way the project's formatter produces them, so later diffs stay small and readable.

In the phone command table, the "phone" and "wifi" entries put the name, usage and the first piece of a long help string on one line. The rest of the concatenated string continues on a second line, and the argument bounds and handler trail after it. Nothing is wrong at runtime; the layout just does not match what the formatter would produce. The sibling tables for gui and peers have the same pattern, and the other files show comment alignment, include order and one-line ifs drifting the same way. It is probably a whole-tree reformat rather than a hand fix in one place.

So I put the help string on its own lines, break after the usage field, and give the minimum and maximum arguments and the handler a final line. Short entries such as "wind" stay on one line. The string pieces and the values 1, -1 and 0, 2 must stay exactly as they are. A quick check is that the help output and the command parsing behave the same as before.